The kept (retained) toolpath stores every line segment as a separate pair of vertices. A typical program is one long connected path, so nearly every point is stored twice. Memory use is almost double what it needs to be. The budget is hit sooner, and large programs stop being kept at all. Connected solid lines should be stored more compactly. The picture must stay pixel-identical: same segments, same order, same styles. Stippled lines must look exactly as they do today.

Right now `line` calls `take_in` for both ends, gets a run from `run_for(GL_LINES)`, and adds both points. `run_for` extends the last run only while `lines_open_` is set, which `style` clears when the style changes. So one style gives one long `GL_LINES` run with two vertices per segment. In a continuous toolpath the start of each segment equals the end of the one before, which wastes one float triple per segment.

My plan is to detect the case where `a` matches the last stored vertex exactly. That means comparing the float-cast x, y and z. The line run must also still be open (`lines_open_`, and `runs_` not empty). When all of that holds, I extend with a `GL_LINE_STRIP` instead. If the last run is already a strip, I add `b` and bump its count. If it is a `GL_LINES` run with at least two vertices, I take its last pair off. If that empties the run, I drop it. Then I open a three-vertex strip over those vertices plus `b`. Reusing the existing vertices and moving the run boundary avoids copying anything. A strip draws the same segments in the same order, so the pixels match.

The stippled case has to stay as it is, because a strip carries the stipple pattern across segments while separate pairs restart it. So `goes_on` returns false when `cur_.stipple.pattern` is non-zero. Because `lines_open_` stays true after a strip, `run_for(GL_LINES)` could then append pairs onto a strip. It now also requires `runs_.back().prim == GL_LINES`. The budget check still applies on the early return. A test should check a connected polyline (fewer vertices, same segments), a break in the path, a style change, and stippled lines staying as pairs.